Registry keys and values can hold UTF-16 that is not well-formed, such as lone surrogates. Today these names, paths and text values pass through UTF-8 and can change on the way. A subkey that was listed may then fail to reopen. They should come through exactly as stored.

Right now `WindowsRegistry` takes UTF-8 paths and value names and calls `Widen` on them before each `RegOpenKeyExW` or `RegQueryValueExW`. It runs `Narrow` on enumerated subkey names, and the helpers decode text data to UTF-8. Windows does not require registry strings to be valid UTF-16, and a lone surrogate has no UTF-8 form. Those conversions are probably lossy for such names, so a name I enumerate might not open the same key again. I could invent an escape scheme inside UTF-8, but nothing else would understand it. Instead I'll carry `std::u16string` from end to end. The Windows layer then only reinterprets units through `AsWide` and `FromWide`, and it copies into a `u16string` so the string is NUL-terminated.

This touches the `Registry` interface, every implementation and fake, and the read helpers. The text alternative of `RegistryValue` becomes `u16string`. Case-insensitive duplicate detection now folds ASCII letters only, and the header comment says so. Tests should cover several things:
- A subkey name with a lone surrogate lists and reopens unchanged.
- A text value with a lone surrogate comes back as stored, with trailing NULs trimmed as before.
- An odd trailing byte is dropped.
- Names that differ only in ASCII case still throw `kDuplicateSubkey`.